Several test files each carry their own copy of the same small helper that collects the texts of the message boxes a `ModalRecorder` saw, ignoring dialogs that were run. Some of them also repeat a helper that finds a dialog's push button by its text. These copies are identical and have to be kept in step by hand. I want one shared definition that every test uses, so a fix or clarification applies everywhere. The assertions themselves, and what they accept or reject, must stay exactly the same.

Right now this relay test file defines `boxes(const ModalRecorder &rec)` near `pinNames` and `relayNamed`. It walks `rec.shown` in order and keeps `shown.text` for every entry whose `className` is "QMessageBox". A comment notes that the dialogs it runs are not counted. Almost every test slot ends by comparing `boxes(rec)` with an empty list. A few check a count, such as exactly one box after a diagonal on a two-ended coil, or zero after `setModelIndex(116)` is refused. Some check the text itself, such as `last()` being "Need selected Relay !" or a one-element list holding the validation message.

The trouble is duplication, not behaviour. The auto-switch, box/clamp and commutator test files each hold a word-for-word copy of `boxes`. Several of them also copy `buttonOf`, which scans a dialog's `QPushButton` children for a matching text. If someone changes how a message box is recognised, say to also catch a subclass or to filter on something else, they have to find every copy. A copy they miss quietly disagrees with the rest.

I'll move the helper next to `ModalRecorder`, in whatever shared test support header already provides it, and call it `boxTexts`. A free function taking the recorder matches how every call site already uses it and keeps the edits mechanical. Making it a member of `ModalRecorder` would also work, but it would change every call's shape for no real gain. I'm renaming it rather than keeping `boxes` for two reasons. A shared name in a common header should say what it returns. And in the box/clamp tests, `boxes` already sits next to a domain notion of a box (`GraphicsBox`, `b->box()`), which makes that name confusing. `buttonOf` should probably move to the same shared place, because the files that drop it still need it. I'll check each of those files still builds against the shared copy.

The semantics must carry over exactly. The shared version has to keep the order in which boxes were shown, because one assertion reads `.last()`. It must filter on the class name "QMessageBox" alone, so dialogs the tests run through `runRelayDialog` stay out of the list. That filter is what lets a test that runs two relay dialogs still expect an empty list. `.last()` needs a non-empty list, and that assertion already depends on a box having been shown, so nothing new there. `rec.shown.first().title` is read directly in `relayDialogValidation`, so `ModalRecorder::Shown` has to stay public, with its fields as they are.

Beyond this file, the same rename runs through the auto-switch, box and commutator tests and probably any other test file that had its own copy. I'll grep for `boxes(` and `buttonOf(` so no file still refers to a removed local. A leftover would only fail to compile, which is loud. The worse case is a file that keeps a local `boxes` alongside the shared `boxTexts` and drifts again. I'll also confirm the shared header declares these helpers `inline` or with internal linkage. Otherwise a test binary built from more than one translation unit would hit duplicate symbols.

For verification, no new test is needed. The existing assertions already pin the behaviour: empty lists after clean runs, exact counts of 0, 1, 2 and 3 boxes in the error paths, and exact message texts in `relayDialogValidation` and `relayDialogLists`. If all of them pass unchanged after the move, the shared helper counts and orders boxes exactly as the copies did.